The console output that kerfa_tool prints for its test and stats commands lives in kerfa_test_tools' UI code, even though only the tool uses it. This presentation code should belong to kerfa_tool. Moving it lets kerfa_test_tools stay a library of shared helpers rather than owning the tool's terminal output.

Right now the Test command runner reads and parses the file, then calls kerfa_test_tools::ui::show_test_results with the file name (shared::utils::file_name, falling back to command.file) and retrieved->parse. The Stats runner does the same with show_parse_stats, which also takes the read and parse timers. Both printers, plus the terminal_safe escaping helper and its test, sit under kerfa_test_tools/ui even though they only format the tool's console output. I am moving them into the tool under ui/console and putting them in namespace kerfa_tool::ui::console. Inside kerfa_tool the runners can then call ui::console::show_test_results directly. The call arguments and behaviour stay the same, so the output should too.

The count helpers append_count_summary and append_count look more shared. I leave them in kerfa_test_tools and qualify them explicitly from parse_stats, because they no longer resolve by namespace. The build files probably need updating to compile the moved sources and the moved terminal_safe test into the tool. Any other users of the old headers still need checking. The existing TerminalSafe test, with only its include and using updated, should keep the escaping behaviour fixed: control characters are escaped and tabs are not.